Blits in the surface wrapper are clipped to the display's clip rectangle with separate, hand-written arithmetic for each edge. BltFast and the scaling Blt each do it their own way, and other code repeats the same pattern. That makes the clipping hard to check. It also has a real gap: when a scaled Blt's destination lies wholly outside the clip rectangle, an inside-out rectangle is passed on to the underlying surface instead of being rejected.

I want both blits to clip the same way, with the same results for partly clipped blits. A scaled blit that is clipped away entirely should report an invalid rectangle.

Today CGP_Surface::BltFast takes a destination corner x, y and a source rectangle. It trims against *clipRect one edge at a time. The right and bottom edges shrink the source's right and bottom. The left and top edges push the source's left and top inward by the same amount and move x or y onto the clip edge. After that it checks whether anything is left. CGP_Surface::Blt does the same for a scaled copy. It works out the destination size as long long, and for each edge that sticks out it moves the matching source edge in proportion, using cut * sourceSize / destSize, truncated. It then hands both rectangles to the underlying Blt.

The problem with Blt is the case where the destination misses the clip rectangle completely. Each edge is clamped on its own, so a destination to the right of the clip ends up with its right edge set to clip.right, which is left of destLeft. The rectangle passed down is inverted, and no check along the way catches it. BltFast does not have this bug, because it checks right <= left and bottom <= top after trimming. But it reaches that result through four branches of its own, which are easy to get subtly wrong.

Intersection is the operation both functions really perform. platform/rect.h provides a Rect type with At, From, Intersected, Offset, IsEmpty and ToRECT, and it is being taken up elsewhere too, for the software BitBlt and the emulated surface's Blt and BltFast. So I'll express the clipping through it rather than keep a third hand-rolled version.

For BltFast, the destination is the source-sized rectangle placed at x, y and then intersected with the clip. If that is empty, the function returns DD_OK as before. Otherwise the source rectangle is that same rectangle shifted back by left - x and top - y. The corner passed down becomes to.left and to.top. This keeps the existing results for partial clipping on every side.

For Blt, I build the placed destination and keep the early DDERR_INVALIDRECT for an empty one, before the object checks, as now. I intersect it with the clip, and an empty intersection now returns DDERR_INVALIDRECT instead of passing an inverted rectangle down. Each source edge then moves by the amount its destination edge was cut, scaled by sourceWidth or sourceHeight over the placed width or height. I keep the long long source sizes so the multiply stays wide and the truncation matches the old code. I should check what type Rect's Width and Height return, since the old code deliberately widened the destination size too.

A test should cover several cases. First, BltFast partly off the left and top edges: the source origin should move by exactly the cut, and the copy should land at the clip corner. Second, BltFast partly off the right and bottom edges. Third, BltFast wholly outside the clip: it should return DD_OK and draw nothing. For Blt, a 2:1 scaled blit with the clip cutting an odd number of pixels on the left should give the truncated source offset. Finally, a Blt whose destination lies entirely outside the clip should return DDERR_INVALIDRECT and leave the target unchanged.